Building an exported event with shared default entries looks up every visible shared entry's key in the resource index, once per event. The defaults and resource rarely change, so this repeats the same work on a hot path. Event export should avoid it while giving the same output.

Today the VynExportedEvent constructor that takes a shared vector and a hidden mask walks the shared entries. For each entry whose bit in shared_hidden is clear, it calls resource.find on the key and hides the resource entry at that position. The hash lookups are the same for every event built from one defaults vector and one resource snapshot, and the caller already caches per-thread state for both. So I would rather let the caller hand in those positions than cache them inside the event type, which has no lifetime to keep them in. I'll add an overload that takes a const int* shared_resource_at. Entry i's position goes in slot i, with -1 for absent. A null pointer falls back to the lookup. The old four-argument constructor delegates with nullptr, so existing callers keep working.

The array has to cover every index up to sh.size(). The caller's positions come from the whole exported vector, which is the shared one, so that should hold. It also has to be rebuilt when the resource attributes change. A test should check that enumeration with precomputed positions matches the lookup path, including hidden bits and keys absent from the resource.